ModuleOutput owns its trailing code and hands out code writers through raw pointers, with manual deletes in the destructor and at call sites. That ownership should be explicit and automatic, so leaks and double deletes cannot creep in as the generator code keeps changing.

Right now ModuleOutput holds m_pTrailingCode as a raw pointer. It starts as nullptr, is allocated with new in GetTrailingCode and is deleted by hand in the destructor. CreateCodeWriter returns a bare new JavaCodeWriter or CppCodeWriter, and Save has to remember to wrap the result in a unique_ptr. The owning member carries no comment saying it is owned, but I'll make it a std::unique_ptr<TrailingCode>, default the destructor, and drop the nullptr initializer. GetTrailingCode keeps returning a non-owning pointer through .get(), so its callers stay as they are.

CreateCodeWriter will return std::unique_ptr<CodeWriter> built with make_unique. Save then takes it directly. Other callers of CreateCodeWriter, if there are any, still need a look. The header needs <memory>. Because the destructor is defined out of line, TrailingCode can probably stay forward-declared in the header. Behaviour should not change: Save's result and the lazy, once-only creation of the trailing code stay as before.